Per-run state lives in loose globals such as key_table, value_texts, floating_count and directive_count. Every caller, including test helpers like parse_text, has to reset, allocate and free these pieces by hand and in the right order. That is easy to get wrong, and new per-run pieces get missed. Setup and teardown should each be one step that cannot be half done.

Today parse_text calls run_state_reset, then creates key_table by hand. After parsing it builds Parsed from the global floating_count and directive_count, enumerates key_table, and frees the table and the value_texts arena itself. The tool's driver and the fuzz harness repeat the same sequence. run_state_reset clears the counters but not value_texts, so each caller has to remember arena_release. Now that a section index joins the run, every one of these hand-written teardowns would need another line. I am gathering the state into one RunState value named run, with run_begin(input, output) and run_end. I prefer that to adding a section index free call at each site, because the begin/end pairing is what keeps the sites consistent. parse_text never writes a file, so it passes "in.conf" for both paths. That should do no harm, since only the writer and convert use output_path.

The reads turn into run.floating_count, run.directive_count and run.key_table. run_end releases the table, the section index and the arena. The arena must outlive keytable_enum, because collect_entry probably copies the value texts. The test should pin down that back-to-back parse_text calls give independent counts and entries, with nothing carried over from an earlier run.